vorbispacker writes its output without checking where it lands. In `pack` and `library`, an output path that names one of the inputs, even through a link, overwrites that input, which may not be recoverable. The tool should refuse, leave everything unwritten, and report it.

Today `pack` reads argv[2] and writes the result to argv[3]. `library` reads the media files from argv[3] onward and writes the collected library to argv[2]. Neither checks whether the output is one of the inputs, so `vorbispacker pack a a` replaces its own source. A plain string comparison of paths would miss a relative path against an absolute one, symlinks and hard links. The other writer tools are getting the same guard through the shared `tools::OutputsStandApart` helper. It compares file system entries with `fs::equivalent`, so I call it here rather than write a check local to this tool.

The check has to come before any read or write, so a refused run leaves nothing half-written. Both commands take only files as inputs, so the folder list is empty. For `library`, every argument from argv[3] onward counts as an input. A test should give the same file through a different spelling, and through a link, and expect exit 1 with the input still unchanged.